The tool reports spectra, smoothed spectra and the EAS, but it cannot give a horizontal-to-vertical (H/V) spectral ratio. Site-response work needs that ratio and its peak. Users should be able to ask for H/V with --hv, and choose the horizontal combination with --horizontal: quadratic-mean (the default, as the EAS) or geometric-mean. A misspelled choice should be refused with a clear message.

This header declares the option helpers, such as operation_name and the checks that throw options_error for impossible analyses. It has nothing yet for naming how the two horizontal components combine. The new horizontal_mean enum lives with analysis_options. The command-line table needs to turn the --horizontal text into that enum, and the metadata sidecar needs to write it back as text. So I am declaring horizontal_name and parse_horizontal here, next to operation_name, so both directions sit together. The comment gives both formulas. The parser loops over the enum's values and compares against horizontal_name, so the two spellings cannot drift apart.

A bad name throws options_error that quotes the input and lists both choices. The checker should also refuse --hv without Parzen or Konno-Ohmachi smoothing, and --horizontal geometric-mean without --hv. Tests should pin the round trip for both names, the rejection of something like "mean", and those two check failures.